Several benchmark and test tools each carry their own copy of the code that reads the process's current and peak resident memory from /proc/self/status and resets the peak. The copies have drifted: some return 0 when the file won't open, others don't check at all. One shared definition is wanted, so every tool measures memory the same way and fixes land in one place.

This benchmark defines its own PeakRssMb, ResetPeakRss and RssMb. The two readers open /proc/self/status without checking that the open worked, pull out the VmHWM or VmRSS line, and turn kB into MB. ResetPeakRss writes "5" to /proc/self/clear_refs so the peak is measured from then on. The bad-pictures helpers, the audio bench and the view tool each hold close copies of the same code, all with the open check and one with value(0) in place of first(). I am moving all of this into a shared testutils header with StatusMb, RssMb, PeakMb and ResetPeak in a MemoryFigures namespace.

In this file I pull RssMb in with a using-declaration. I keep PeakRssMb and ResetPeakRss as one-line forwarders, not renaming every caller, so the rest of the benchmark and the comment about resetting the peak before the listing stay as they are. One behaviour changes on purpose: when the status file can't be opened, the readers probably return 0 through the shared check and no longer rely on an unchecked open. Printed figures should not change otherwise. Other files that include both this helper and the bad-pictures header need a look for ambiguous names. A small test could confirm that PeakMb is at least RssMb, and that ResetPeak brings the peak down close to the current figure.